The GNOME Shell search provider and the KRunner runner each copy the same plumbing: index, activation callbacks, fallback icon, a D-Bus object member, and a full introspection document with the interface name hard-coded. Registering at a path already in use should fail clearly and leave the existing owner working. Dropping a provider must take it off the bus. Re-registering at that path must then work.

Today GnomeShellSearchProvider holds index_, activation_ and fallbackIconName_, with a SearchBusObject bus_ declared last so it leaves the bus first. The constructor hands bus_ a lambda that forwards calls to handleMethodCall. It also deletes copying by hand and passes objectPath() through. KRunnerRunner repeats all of this. Each one also carries an introspection string that wraps its methods in a node and interface element, with the interface name typed again even though interfaceName already holds it. I want SearchBusObject to become the base class. It takes the interface name, the bare method XML, a label ("search provider" or "runner"), the index, the activation and the fallback icon. The subclasses keep only handleMethodCall as an override and become final. activateResult and rejectUnknownMethod become plain member calls, and LaunchSearch still reads activation_, now from the base.

One risk comes with a base class. It must not unregister in a way that lets a call reach a half-destroyed subclass. That teardown ordering in the base still needs checking. A test should pin three things. Constructing a second runner at a taken path throws a runtime_error that starts with "runner not registered: ". The first runner still answers Teardown and rejects unknown methods with UnknownMethod. Resetting the GNOME provider makes its calls fail, and a new provider at the same path answers again.